When the app cannot reach Thunderbird, the error only says Thunderbird is not running with the Quorvell extension. That is misleading when Thunderbird and the extension are running but the local helper behind the socket has stopped. The message should cover both cases so users look in the right place.

In `ThunderbirdLink::open()` I create a non-blocking Unix stream socket and connect it to the endpoint path. If `socket` fails or `connect` returns non-zero, `m_error` is set to a message saying Thunderbird is not running with the Quorvell extension, with `m_endpoint` filled in, and the function returns false. The check is a single failed connect, so it cannot tell a missing Thunderbird from a helper process that has exited. Whatever answers at the path is probably a separate helper started by the extension, and it can die while Thunderbird keeps running. In that case the current wording sends the user off to check something that is already fine.

I could try to detect which case applies, but nothing at this point can tell the two apart. I only reword the message to name both causes and keep the `%1` endpoint argument and the return path as they are. Any test or UI code that matches the exact old text will probably need updating. A test should pin down that a connect to an absent endpoint yields the new wording with the endpoint substituted.